Comparing two strings for order (less, greater and so on) is slower than it needs to be. The comparison first tries a numeric path that does not fit text, and only then reaches the narrow-text path. Short keys and words are compared in hot loops, such as sorts, so string comparisons should reach the text path directly. Results must stay exactly as they are now.

In compare_cells, after compare_inline gives up, any op at or above OP_LESSER first calls actions::float_pair on the two cells. The T_STRING pair check with narrow_texts runs only after that. For two strings, float_pair is probably doomed to fail, so every ordered string comparison pays for a useless numeric attempt before the real text path. Equality ops already skip float_pair, so only ordering is affected. I will move the string/string narrow_texts check ahead of the float_pair block. Testing the two types first costs little.

I still need to confirm that float_pair never succeeds for two T_STRING cells, because if it did, the order of the checks would change results. When narrow_texts returns a negative value (cannot decide, probably wide text), control still falls through to float_pair and then the QUIET_COMPARE and compared_reading path as before. Tests should cover ordered and equality comparisons of narrow strings (short and long), mixed-width strings, and string against number, and check that every result is unchanged.